Chat links arriving from a browser or another program need a web-client address to open the chat at, and today the configuration has no say in it. The configuration should be able to give that address form, with {phone} and {text} placeholders. It should only be used when it leads to the page's own origin and carries {phone}. Otherwise the web client's standard send form on that origin is used. A missing, odd or non-text value must never stop the configuration from loading.

Today `readValues` fills `ConfigurationValues` with the page URL, base URL, patches and the rest. `DynamicData` exposes these through `loaded(...)` accessors such as `pageURL()` and `baseURL()`, but nothing describes where a chat link should go. I want an optional `ChatLinkURL` string read in `readValues`, kept only when it is text, so the test's integer value is simply ignored. It also needs a new field on `ConfigurationValues`. I check it where it is used, not at load, because a bad chat-link form should not reject an otherwise good configuration.

The accessor parses `pageURL()` with `platform::URL::parse`. If there is no page, or its origin is empty, it returns nothing. Otherwise it takes the configured template and puts sample values in place of every `{phone}` and `{text}`, since the braces themselves may not parse. It then requires that the result parses, that its origin equals the page's origin, and that the template contains `{phone}`. Comparing whole origins catches a different host, plain http against https, and a non-web scheme like `javascript:` in one rule. A template without `{text}` is still acceptable, but one without `{phone}` is not. When the check fails, it logs why and falls back to the page origin plus `/send?phone={phone}&text={text}`.

The test should run through these cases on sealed configurations fed to `processConfigurationData`:
- key missing gives the fallback
- a same-origin custom form is returned unchanged
- a foreign host, missing `{phone}`, a `javascript:` form and an http form each give the fallback
- a non-string value still loads and gives the fallback